Placing a finished file in the output folder only accepts bytes that are already fully in memory, written one after another from start to end. A document has to be completely encoded in memory before anything reaches the disk. For large pictures that costs a full extra copy. It also blocks formats whose headers or tables can only be filled in after the data behind them is known. I want the caller to produce the file's contents straight into it, at any position, and to be able to abandon it part-way. The guarantee must stay: no partial file, and an older output kept intact on failure.

Today the placement code has two entry points. One takes a single `string_view`; the other takes a span of pieces. `WriteAll` pushes the pieces one after another with `write`, retrying on EINTR and treating a zero or negative return as failure. Both `PlaceNamed` and `PlaceUnnamed` take the span. The unnamed route uses O_TMPFILE in the output's folder. The named route creates `tempPath` exclusively, guards it with `RemoveOnInterrupt`, and unlinks it if the write or the close fails. The header promises that the pieces overload lets a document built around large blocks avoid copying them. That still means every byte must exist somewhere before placement starts, and in strict file order.

That is the real limit. The conversion code currently encodes the whole document in memory and hands it over only at the end. The PSD writer should be able to stream pixel data. Compressed sections have length tables that sit in front of data whose size is known only after compressing it. A sequential sink forces either buffering everything or buffering each section. What I need is a sink that accepts writes at arbitrary offsets. The producer can then skip a table, write the rows, and go back to fill the table in.

So I replace the pieces with a callback. `FileWriter` is a `std::function<bool(FileSink&)>`, and `FileSink` wraps the descriptor and offers only `WriteAt(offset, bytes)`. Inside, it loops over `pwrite`: retry on EINTR, fail on a return of zero or less, and advance both the view and the offset on short writes. I choose `pwrite` over `lseek` plus `write` so the position never lives in the descriptor: out-of-order writes need no extra state and cannot interfere. The callback returning false is the caller's way to abandon the file. `Fill` builds the sink and runs the writer, and both routes treat a false result exactly as they treat a failed write today. The named route unlinks the temp file and returns WriteFailed. The unnamed route reports WriteFailed and never links the file. The old output is untouched in either case. The bytes overload stays and becomes a lambda writing everything at offset 0. The span overload goes away, and the header drops `<span>` for `<cstdint>` and `<functional>`.

Edge cases need care. `WriteAt` casts the 64-bit offset to `off_t`, so offsets must stay within what the system accepts; a failure there still surfaces as false. A writer that leaves gaps gets a file with zero-filled holes, and the file's length is whatever the highest write reached. That is acceptable, but the writer is responsible for covering every byte it means. I also need to check what happens if the writer throws rather than returning false. The named route unlinks only on the failure path, so a stray temp file is possible unless something else cleans it up; that deserves a look.

Callers of the pieces overload must move to the callback; the PSD writing path is probably the main one. On the conversion side, `WritePsd` takes the image and document options directly instead of pre-encoded pixels. Its new TooLarge result maps to TooLargeForDocument. The comment about encoding in memory first no longer holds and should say only that the file is named once complete.

Tests should pin down several behaviours. Writes issued out of order, say a tail first and then a header at offset 0, must produce exactly the expected bytes. A writer returning false must yield WriteFailed with the previous output unchanged and no temp file left behind. Both routes need covering, using `AllowUnnamedFiles(false)` for the named one, and `Placement.route` should report which route was taken. The bytes overload should keep its existing behaviour.